The sieve dialog and the custom-list dialog each carry their own copy of the same chores. Both centre themselves on the screen when shown. Both run guarded Save and Load buttons that open a file picker. Both write or read a text file and show the error text when that fails. The copies are already drifting apart only in naming, and any fix to centring or file-error reporting has to be made twice. These behaviours should live in one shared place that both dialogs use, so that both behave the same as they do today and future list dialogs can reuse it.

Today TForm_Sieve and TForm_Custom repeat the same code. In showEvent they pick this->screen() and fall back to the primary screen, then move the dialog so its rect centre sits on the centre of the available geometry. The Save and Load click handlers wrap Dialogs().SaveFile or OpenFile in Guarded, passing an empty filter, and hand the chosen path on. SaveSieveFile and SaveCustomFile call WriteTextFile and, on a non-empty error, show it through Dialogs().ShowError after toLatin1 and return false. The load functions call ReadTextFile, check Ok(), show file.Error the same way, and otherwise use file.Bytes. The only real difference between the two dialogs is what bytes they build or parse.

I'll pull these into a small platform helper unit that holds only free functions taking the QWidget. The functions are a centring call, Save and Load click wrappers that take a std::function for the path work, a write helper that returns bool, and a read helper that returns std::optional<std::string>. The dialogs already use the Guarded free-function style, and they derive from different base setups, so free functions fit better than a shared base class or mixin. Returning an optional from the read helper keeps each dialog's parsing (SplitSieveFile, CustomTextFromFile) local while the error reporting is shared. I can move file.Bytes out of a non-const local to avoid a copy. The wrapper lambdas capture by reference, which is fine because Guarded runs them synchronously, though I should check that it does. Both dialogs can then drop the QGuiApplication, QScreen and text_file includes.

Behaviour must not change. That means the same screen fallback, the same empty filter, a cancelled picker that does nothing, and errors still shown with the Latin-1 conversion. Tests should pin these points: a failed write returns false and reports the error; a failed read yields no value and leaves the memos untouched; a good read still fills Memo1 and Memo2 for the sieve file and Memo1 for the custom file.